servoctl can only reach servos through a local serial device such as Com1 or /dev/ttyUSB0. Users with serial device servers on the network want to pass a host and port as the port name instead, both for a raw TCP stream and for RFC 2217, and the help text should say how.

Today UsageText lists only Com1 and /dev/ttyUSB0 for --port. It explains how a port name is looked up: in DIR, then as ComN, then as a node in /dev or under /dev/serial/by-id. The link layer is about to accept "tcp://HOST:PORT" and "rfc2217://HOST:PORT" as device names. In that layer, TThreadComm::OpenDevice recognises such names before any path is resolved and opens a connection instead. So the command line needs no new option, only documentation of the new name forms. I am widening the --port alternatives in the usage line and re-wrapping it. --folder moves to the second line so the width stays reasonable. I am adding two lines to say what each form means: a raw TCP port on the server, and its Telnet port with the COM port option.

The name lookup sentence stays as it is, because it still describes local devices. It would be worth checking whether "servoctl ports" should say anything about network ports; probably it should not, since it lists the serial devices present. A test of the usage text, if one compares the text exactly, has to be updated so that both forms appear.